On a machine that has neither the form's chosen font nor Liberation Sans installed, the form still asks Qt for Liberation Sans. Qt then falls back through fontconfig matching for every size and weight. The form should get an installed family: its own font if present, else Liberation Sans, else whatever sans-serif family the system provides.

formFontFamily currently checks whether form::fontFamily is in QFontDatabase::families() and returns it if so. Otherwise it returns "Liberation Sans" unconditionally. The comment above it says the point of the lookup is to avoid naming a family that is not installed, because each such family costs a round of fontconfig fallback matching for every size and weight. On a system without Liberation Sans, the fallback name has exactly that problem.

I want to check both candidates against one fetched list of installed families, in order. If neither is there, I ask Qt which concrete family it resolves for a "sans-serif" font with the SansSerif style hint, using QFontInfo. That returns a real installed name, so later fonts built from it skip substitution. I considered returning the generic alias, but that only moves the matching cost. The labels now measure and shrink text to fit their room by pixel size, so a stable concrete family matters even more. A test would be hard to make portable, but it should at least assert that the returned family appears in QFontDatabase::families().